The 4:2:0 16-bit-word benchmark compares our P016 to BGRA path only against libswscale, though libyuv has a matching P016 conversion, so one important comparison is missing. Honouring ZAV_BENCH_MAX_TARGET (avx2 or sse4) would also make the numbers fairer. Another benchmark already uses that setting to cap our kernels, but this one ignores it, and libyuv would keep running its best instruction set regardless. I want a libyuv P016 row with its ratio in the report, and I want that variable to hold both our kernels and libyuv's at the named instruction set, so the ratios compare like with like.

Today the benchmark runs our P016 and I420P10 conversions at 1920x1080 against libswscale for every pair. For I420P10 to BGRA it also runs libyuv's I010ToARGB. The main function builds ratio_report pairs of zav versus swscale for four conversions, adds one zav versus libyuv pair for I420P10 to BGRA, and hands everything to the report. libyuv has P016ToARGBMatrix, which takes the luma plane and the interleaved chroma plane, each with a stride in uint16_t elements. So I can add a libyuv_p016_to_bgra case using the same buffers, w as both strides, 4 * w for the destination and kYuvH709Constants. I will register it beside the other p016_to_bgra entries and add a zav_p016_to_bgra versus libyuv_p016_to_bgra pair.

Before this, limit_targets lives only in the decoder-workers benchmark, as a function in that file's anonymous namespace. It reads ZAV_BENCH_MAX_TARGET, maps "avx2" to HWY_AVX2 and "sse4" to HWY_SSE4, and calls hwy::DisableTargets(target - 1). For an unknown name it prints a message and does nothing. I want the same behaviour here without copying it, so I am moving it into a shared target_limit.h as zav::bench::limit_targets and calling that from both benchmarks. For this file the function also has to return the target it chose, because I need it next. The other benchmark just ignores the return value. What it returns when nothing is limited or the name is unknown needs care: it must not equal HWY_AVX2 or HWY_SSE4, and 0 works for that. The function must also run before any dispatch, as the old comment says, and calling it in main before the report runs satisfies that.

Capping only our kernels would make the libyuv ratio misleading, since libyuv does its own CPU detection and would still pick AVX-512 or AVX2 rows. libyuv::MaskCpuFlags clears flags from its detected set, so at AVX2 I mask off the AVX-512 family. That covers AVX512BW, VL, VNNI, VBMI, VBMI2, VBITALG and VPOPCNTDQ, plus GFNI, which libyuv only uses on its AVX-512 paths as far as I know. At SSE4 I additionally mask AVX, AVX2, FMA3 and F16C. I considered masking by listing which flags to keep. Removing the higher tiers is simpler and leaves SSSE3/SSE4.1 and the non-x86 bits untouched.

libswscale is not held back. It has no comparable per-call mask, and the comment only promises to hold our kernels and libyuv's, so I will say exactly that.

The header comment needs to name P016ToARGBMatrix alongside I010ToARGB and document the environment variable. I also need libyuv/cpu_id.h for the flags and MaskCpuFlags.

There is no unit test for a benchmark. To check it, I run with the variable unset, set to avx2 and set to sse4. Our side should print the "kernels limited to" line, and the libyuv rates should drop accordingly. An unknown name should leave both unlimited, with only the message printed.